Writers that produce a file through a temporary copy each name that temporary differently. The copy job uses a dot plus the target's name plus a random suffix, the raw image writer uses ".raw-" plus a random suffix, and the zip writer uses its own helper. After a crash or power loss these leftovers stay in the user's folders, and nothing can tell them apart from real files or remove them. Copies, raw images and zips should all write through one common temporary-file scheme, so leftovers are recognisable and can be cleaned up. The current no-replace behaviour must stay as it is.

In this file, MoveNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system rejects the flag, it falls back to link plus unlink. CopyNoReplace builds its own mkstemp name next to the target, copies into it without syncing, closes it and chmods it from 0600 to NormalCreateMode. It then moves the temporary into place with MoveNoReplace and unlinks it on any failure. The raw image writer repeats the rename-or-link dance, but its fallback only covers EINVAL. So the same logic exists in several variants, and each one names its temporaries its own way.

The shared platform module now owns both pieces. It has a MoveNoReplace that returns a bool and leaves the cause in errno, and a TemporaryFile with Open, Fd and PublishNew. I'm keeping this file's MoveNoReplace as a thin wrapper that only turns errno into the error string, so its callers don't change. In CopyNoReplace I open the temporary in the target's absolute folder with mode 0666 and Durability::Unsynced. The unsynced mode keeps the old reasoning: the source stays put, so a sync per file would only slow large copies. I publish with NewName::Exact, so an existing target still makes the copy fail instead of being replaced or renumbered. The mode is probably applied at creation through the umask now, instead of by a separate chmod, and the raw image path probably gets the same treatment.

Error reporting now depends on errno surviving. The platform MoveNoReplace restores errno after its cleanup unlink. I still need to confirm that Open and PublishNew leave errno meaningful on failure, especially EEXIST, since the raw writer's numbering loop depends on that too. On a read or write error I now return straight away and rely on TemporaryFile to remove the unpublished file. The old code also caught an error from close on the output. I need to check that PublishNew, or the object itself, still reports a failed close instead of dropping it.

Tests should pin down four things. Copying onto an existing name fails with EEXIST, leaves the target untouched and leaves no temporary behind. A successful copy carries the plain create mode. A copy that fails partway leaves nothing in the folder. The link fallback still works where RENAME_NOREPLACE is unsupported.